In a group-writable hive directory, the registry's lock file should be open only to the directory's group. Today a lock file can carry a different group, for example the group of the writer who created it. Members of that group may not be writers at all, yet they can open the lock and hold it, which blocks every change to the hive. The wanted outcome: when a change finds such a lock, it replaces it with one of the directory's group, mode 0660, and goes ahead without waiting on whoever holds the old lock.

The registry tests already check that a change leaves the lock file at 0600 and the hive at 0644, and that an older kit's lock, open to every reader, gets replaced. They also check that another user cannot open the lock. No test covers a group-writable directory whose lock file belongs to a different group. In that case the mode bits can look right (0660) while the wrong people are let in. The tests also use a local `mode_of` helper, and the variable-file tests define the same function. Those tests are moving to a shared `kvntest::mode_of`, so this file should use that one too and stop closing and reopening its anonymous namespace just to define it.

The cause is that the lock check has to look at the group as well as the mode. The variable-file code had a check that treats a lock as too open when its gid differs from the expected gid and it has group bits set. That code now appears to be moving into a shared lockfile header, and the registry probably goes through the same logic. What I still need to confirm is that the registry passes the hive directory's group as the expected group, not the group of the process or of the hive file. Only then does a lock owned by root:65534 in a root:root 0775 directory count as too open.

Replacing the lock is the only remedy that actually frees the writers. A chown or chmod on the existing file would not detach someone who already has it open and flocked. Waiting would mean sitting out the lock timeout behind a holder who is not a writer. Putting a fresh file in place by rename means the old holder keeps a lock on an inode nobody uses any more, and the change proceeds at once. That is why the test must hold a shared flock on the old lock for the whole `kvnreg_set_value` call.

For the test itself: only root can give the lock another group, so it skips otherwise. It creates the machine directory as root:root 0775 and writes an empty lock chowned to gid 65534 with mode 0660. It then opens that lock read-only and takes `LOCK_SH | LOCK_NB`, which is what a member of that group could do. `make_key` is guarded so a failure there surfaces through the later checks instead of a crash. Taking flock needs `sys/file.h` in this file.

The test should pin down three things. The set returns `KVNREG_OK` while the reader still holds the old lock. Afterwards the lock's gid is 0, the directory's group. Its mode is 0660, which keeps the group's writers in. Together these show the lock was replaced rather than waited on, and that the replacement keeps group access for the directory's group while no longer letting in the group it was wrongly given.